In the About box, the program description under the title is sometimes cut off. This happens when the designed font is missing and a wider font stands in for it. The full description should always be readable inside the panel, at every font.

Right now BuildPanel places Comments, a word-wrapped label, at {7, 105} and pins it to a fixed 290 x 26. That box only fits the text in the designed font. With a wider substitute font the text wraps onto more lines than 26 pixels hold, and the bottom lines get clipped. I could just make the label taller, but the space below it is limited by the panel's bottom edge, minus the frame width. If I let it grow past that edge, it breaks the existing test that every child of Panel sits inside Panel's rect.

So I keep the width at 290. I work out the room down to the panel edge, and while heightForWidth(290) is more than that room I step the point size down. I stop at 6 so the text stays legible. Then I set the height to heightForWidth, clamped between the designed 26 and that room. This keeps the designed look when the font fits.

One edge case remains: at size 6 the text may still not fit, and then the clamp cuts it to the room. The header needs a declaration for the new helper, and std::clamp needs <algorithm>. The test should check that heightForWidth at the label's width is no more than its height. The existing check that every child stays inside the panel should still pass.